Two checks in the main window's tests no longer hold. On start-up, the window now first checks the installer of an outdated update agent, and that check runs on its own while a test may already be driving the form. A test can then set the operation state or read the log while the check is still going. Also, a failed download's log line now explains its error code. The tests should wait for the start-up check to settle and expect the new log text, so they again check what they mean to.

The cancel-button test builds a TWindow and at once calls SetOperationState(osDownload) on the form. It then counts the log lines and looks up IconCancel. With the outdated agent's installer being checked at start-up, that check probably competes with the test's own operation state and log. I keep the check and do not turn it off for this test, because it ends by itself. So I wait with QTest::qWaitFor until it has settled. I read the state from ListBoxWindowsUpdate: either the list has no rows, or the row at index 1 no longer shows "Initializing" in its ItemPart::StatusText. The empty-list case matters, since some fixtures may have no such row and would otherwise wait until the timeout. Reading the status part needs item_parts.h to be included.

The second test appends remaining results for a download. In it, "Update C (KB5000003)" fails with 0x80240022. Its log line now ends with ". The operation failed for every update it included". That is probably the description the window now gives for this code. I change only that string and keep the other three lines as they are. This also pins down that the explanation is added after the code, with a full stop in between.

The test should show that cancelling still works once the start-up check has ended. It should also check the exact text of the failed line. The wait should not depend on how long the check takes.